The host-safety tests create COM objects by spelling out CoCreateInstance, the class context, IID_PPV_ARGS and a Check label every time, even though a Create helper already exists. This file does it for the global interface table and for CQarnUtilities. Every test should create objects the same short way, so the tests read as what they check rather than as setup, and so failures are reported consistently.

In this file, PlatformHandlesPerThread makes each thread's IGlobalInterfaceTable with CoCreateInstance under CLSCTX_INPROC_SERVER and the label "GIT". Before makes a CQarnUtilities with CLSCTX_ALL and its own label. The other test files repeat the same pattern, and one of them already calls Create<IParameterList>(CLSID_ParameterList, L"ParameterList"). So the cause is plain duplication, not a bug. I'll write each creation as a single Create<T>(clsid) call and drop the hand-written label.

Those calls pass no label, so Create has to work with just the CLSID. I still need to check how it reports a failed creation without a label, and update the existing two-argument callers to match. The GIT is the one case that uses a narrower context than CLSCTX_ALL, so I have to confirm which context Create passes. The standard GIT is in-process only, so a wider context probably still resolves to the same object. Behaviour should not change: the handle counts and the GetXmlParameterList warm-up in Before should come out exactly as before.